Ingesting a batch of messages into a PostgreSQL store is slow. Each stored memory costs its own round trip to the server, and each message with a sender costs an identity lookup plus an interaction-count update, even when one sender wrote most of the batch. The vector graph's background catch-up also competes with these write transactions. I want batch ingest to make far fewer round trips while every read inside the transaction still sees the rows written before it. Interaction counts must come out the same and still saturate at the 32-bit maximum. An oversized embedding should fail with an error that says which memory was at fault.

Right now `PostgresStorage::store_memory` runs `kMemoryInsert` as soon as it is called, so one row costs one statement. `record_interaction` adds exactly one to `interaction_count`, clamping the stored value to 4294967294 and then adding 1. During a batch, each message's sender goes through `resolve_sender`, which does a lookup and a count write for that message alone. So a batch of N messages from a few senders costs about 3N round trips, and the sender lookups and count writes make up two thirds of them.

For the inserts, I'll hold the bound `Params` of each row in `State` while a transaction is open and later send them all as one multi-row INSERT. The difficult part is staying correct: any later statement on the connection, whether a read, another write or the commit, has to see the held rows, and a rollback must drop them. The connection layer is the only place that knows when a statement is about to run or a scope is ending. So I'm giving `pg::Connection` a `hold_writes` hook with two callbacks, one that sends and one that discards, rather than having every storage method flush by hand. Flushing by hand would break as soon as someone added a method and forgot the flush. Outside a transaction `store_memory` keeps using the single-row `kMemoryInsert`. To keep the column list in one place, the head of the statement is shared between the single-row constant and the batched builder, and the VALUES tuples are produced with the `::vector` and `::tsvector` casts on parameters 17 and 18.

There are edge cases. Because a batched statement fails as a whole, the server's error would not say which embedding was too long. I'll check against pgvector's 16000-value limit in `store_memory` so the message names the memory being stored. I'll cap the held rows at 500, which keeps memory use bounded and keeps the parameter count of one statement well under the protocol limit. `send_held_rows` moves the vector out before it executes, so a failing send cannot resend the rows. The transaction is failing at that point anyway, and the discard callback clears whatever remains. Savepoints need care: rows held before a nested scope begins have to go out at its start, so rolling back the savepoint removes only the rows held inside it.

For senders, ingest will resolve each identity once per batch and add up that person's messages. `record_interaction` then becomes `record_interactions(person, count, at)` on the interface, in SQLite and in Postgres. The arithmetic has to give the same saturation as N single increments: clamp the stored value into [0, 4294967295], add the count, and cap at 4294967295. The old expression clamped to 4294967294 before adding 1. Adding a count means the cap has to come after the addition. The count is a `uint32_t` bound as int64, so the addition cannot overflow in SQL.

Separately, the engine's write transactions will be tracked in a shared `pg::WriterActivity` that `write_transaction` enters through a scope. That object goes to `PostgresVectorSearch` and on to `GraphCatchUp` so catch-up can yield while a writer is active. The catch-up side still needs work to actually consult it. Every other caller of `record_interaction`, including any test doubles, has to be renamed and given a count.

Tests should check three things. A read inside the transaction sees held writes, sent together in one statement. Writes held inside a failed savepoint are undone while earlier ones survive. A full rollback leaves nothing held. A connection-level test using settings keys can count the sends. At the storage level I want a batch larger than the cap, a 16001-value embedding rejected with the memory named, and counts near the 32-bit maximum saturating exactly.